The clock reads its settings from config.ini next to the program. When the program sits in a deeply nested folder, the ANSI path to that file can grow too long for the Windows profile functions. Settings are then silently not read, and saving does not work either. A path made of double-byte characters makes this harder to predict. The program should still find or create its config.ini whenever Windows offers any usable ANSI name for it, including the short 8.3 form. When no such name exists, it should leave a trace explaining why, not fail silently.

Today `loadSettings` takes `programDirectory()`, which is the ANSI naming of the program's folder. It appends "\config.ini" and stores the result as `settings.configPath`. `ansiPathNaming` already falls back to the short form when the long one has no exact ANSI rendering. But nothing checks the length of the final path once the file name is added. The profile functions convert the path to UTF-16 and stop at MAX_PATH characters. A folder whose ANSI name is valid but long therefore produces a path they cannot take, even though a short form would fit.

I want one function that builds the ANSI path the profile functions will accept for a name inside a given folder. It first tries the plain ANSI folder plus the name. If that fails the check, it retries with short forms. The check has to count characters, not bytes, because a double-byte character counts once once it is converted. So I measure with `MultiByteToWideChar` on CP_ACP and require a result above zero and strictly below MAX_PATH, since the terminating null needs room. For the fallback, I first try the short form of the file itself, which only exists when the file exists (the reader's case). Otherwise I take the short form of the folder and add the name, which covers a writer creating the file for the first time. To reuse the `GetShortPathNameW` loop, I pull it out of `ansiPathNaming` into a helper that returns an empty string on failure. `ansiPathNaming` keeps its current behaviour.

There are some edge cases. The file name is widened byte by byte, which is only correct for ASCII names such as "config.ini". If neither form is usable, I trace a message and return empty text. `loadSettings` then leaves `configPath` empty, and as its comment says, that means nothing is read instead of falling back to win.ini. `loadSettings` needs the folder as a wide string, so I have to check that `programFolder()` exists with that shape, or add it. Any code that writes settings probably uses `configPath` and so gets the same path, but I still need to check for other callers that build the config path from `programDirectory()` themselves.

Tests should cover several cases. A short folder should give the plain long path unchanged. A long folder whose path reaches the limit should fall back to the short form when config.ini exists. If the file is missing, the result should be the folder's short form plus the name. A double-byte path should be judged by character count. Finally, an unrepresentable or over-long path should give empty text.